After the XML parser hits a fatal error, it can still emit end-element and text callbacks for elements the strings and sheet handlers never saw open. The handlers then miscount depth and may append stray text to a capture buffer. They should ignore such callbacks so a failed parse leaves their state consistent.

StringsState and SheetState both track a `depth` counter. Their `end()` compares it against a remembered depth (`t_depth` or `rph_depth` in strings, `capture_depth` or `rph_depth` in sheets) and then decrements it. If the parser reports a close with nothing open, `depth` is 0 and the handler still decrements it, probably wrapping it or driving it negative depending on its type. `text()` only checks `depth != t_depth` (or `capture_depth`). When no capture is active that remembered depth is 0, so with `depth` also at 0 the guard passes. Text then goes into `items`, or through the `capture` pointer, which may not be set at that moment.

I'll keep this local to the handlers and not rely on the parser stopping its callbacks after a failure. `end()` returns early when `depth` is 0, and `text()` also requires the remembered depth to be nonzero. A test should call `fail()` mid-document, send a stray end and then text, and check that `depth` stays 0 and no bytes are appended.